When the database can't be opened, the failure comes out as a generic error carrying only the message text. The SQLite result code is lost. Startup needs that code to tell a damaged or unreadable file apart from other open failures. It should then show a "damaged database, restore from backup" explanation with details instead of a bare error. Open failures should keep the code along with their existing message.

Right now Connection::open has a local lambda `fail` that takes a text string, closes the handle if there is one, and throws a plain Error with the prefix "打开数据库失败：". It is called in three places: after open_v2 returns something other than SQLITE_OK, after the key call fails, and after the first-page probe fails to return SQLITE_ROW. In every case the rc is thrown away. Each caller also builds the text itself, and only the first one handles the case where db is null. The data module now wants to catch a db::EngineError and check isDamagedFileCode(e.code()), so open has to throw that type with the real code.

I'll change `fail` to take the rc and build the text inside. It will use EngineErrorText(db) when a handle exists and "out of memory" otherwise. The text is read before close, because closing would destroy the message. It then throws EngineError(code, text, failed) with the same Chinese prefix, so callers that catch Error still get the same wording. This assumes EngineError derives from Error, which the startup catch order suggests; I should confirm it. The probe path passes the step result, which could be SQLITE_NOTADB or SQLITE_CORRUPT for a bad file or wrong key, and that is exactly the case the startup code needs. A test should open a garbage file and assert that the thrown code is classed as damaged and that the text still starts with the prefix.